Tidy the folder-output code without changing what it does. Some lines are longer and more roundabout than they need to be: a stat error check spread over several lines, a trailing-slash trim that looks redundant, and a header comment whose lines run past the usual width.

In folder_target_free, a failed stat returns false unless errno is ENOENT, and then returns true. That is exactly errno == ENOENT, so one return says it more plainly. The directory check that follows, and the mode computed from the umask, stay as they are. In the other header, I only rewrap the comment that lists the terminating signals so each line fits the width. The wording and the signal list do not change.

In pending_folder_open, path is trimmed of trailing slashes after the realpath block. realpath output carries no trailing slash except for "/" itself, and the trim never touches a path of size 1, so after a successful realpath the trim is dead code and I can drop it. Before I do, I still need to check how path is set when realpath is not taken. If a target with a trailing slash can reach folder_target_free and make_scratch_folder unchanged, the trim is not dead, and the scratch folder name would probably differ. A test should open a folder target written with and without a trailing slash, and the root case, and check that the scratch folder and the committed output are the same each time.